A firmware download can be accepted as complete when it is not. If the final response declares a Content-Length that libcurl cannot read, such as 2^63 or more, libcurl ignores it and takes whatever arrives until the connection closes. The truncated body is then written out as the image. A body whose size differs from the declared length should fail with "Failed to get bytes", unless a transfer coding voids the length or the status is 204. Large images, whether downloaded or read from a local file, should also be held without repeated regrowth and copying.

Today the body is collected in a std::vector that uses a custom BodyAllocator. For blocks of 2 MiB and more it maps anonymous memory and asks for huge pages. When the final head is complete, on_header asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if that is positive, tries to reserve that much, swallowing any exception. on_body inserts each chunk and returns 0 if the insert throws. After the transfer, the only completeness test is rc != CURLE_OK. Nothing compares what arrived with what the head promised.

That gap is the bug. When the Content-Length text is something libcurl will not read (2^63 and above), libcurl reports the length as unknown and reads until close. A peer that drops the connection early then yields CURLE_OK and a short body, which we write to disk as firmware. So I need to capture the header myself. In on_header I will record the last Content-Length value and whether a Transfer-Encoding line appeared, and reset both at every "HTTP/" status line so that a redirect's or interim answer's head does not leak into the final one. When the final 2xx head is complete, a new check_length step decides. If there is no length, a transfer coding is present, or the status is 204, the body is not held to a length. Otherwise the value must be plain decimal that fits 64 bits (from_chars, consuming the whole trimmed text), and libcurl's own reading must be non-negative and equal to it. If either fails, returning 0 ends the transfer as a body error. If both hold, the number becomes expected_size, and after the transfer a body whose size differs also fails with "Failed to get bytes". libcurl probably catches most short bodies itself, but the explicit comparison does not depend on that.

For header parsing I will add a small header_value helper that matches the lower-case name case-insensitively, then trims leading blanks and trailing blanks and line ends. The existing Location test moves onto it too, keeping the rule that only a non-empty value counts.

For storage I am replacing the vector with a shared image buffer type. Its reserve and append report failure as a value instead of throwing, and it allocates once when the size is known rather than doubling and copying. The flash code's read_whole_file can use the same type to read a local image straight into place. That is why it lives in its own header and not in this file. write_whole then takes the buffer's contents. Reserving happens only when expected_size fits in SIZE_MAX. A larger length is not an error at that point; the buffer grows as bytes come, and append failing still ends the transfer as a body error. temp_folder also moves out to a shared temp-dir header, so its callers here need to include that.

Separately, I will raise CURLOPT_BUFFERSIZE to CURL_MAX_READ_SIZE. The 16 KiB default costs a poll and a receive per 16 KiB, which adds up on images of hundreds of MiB.

Tests should cover these cases:
- A server declaring Content-Length 2^63 that then closes must fail with "Failed to get bytes".
- A non-numeric or signed length must fail the same way.
- A chunked answer that also carries Content-Length must succeed.
- A 204 with a length must not be held to it.
- A redirect whose head carries Content-Length, followed by a final answer without one, must not carry the old length over.
- With two Content-Length lines, the last one must be the one that counts.